When a rating or diagnosis case takes its medium from the fluid databank (a FLUID entry in the case), the printed report does not say which fluid was used. Design cases already print a line naming the databank fluid under the properties. Rating and diagnosis reports should carry the same line, in the same wording and place, right after the density. A case that types its own medium values should show no such line.

Right now runTaskCase calls RatingReportText(*rating, out) and DiagnosisReportText(diagnosis, out) with no fluid information. task.fluid only goes into the JSON, through appendRatingJson and appendDiagnosisJson, and onto the outcome. So the printout has no way to name the medium. I want both report functions to take the line the design printout already uses, fluids::fluidReportLine(*fluid). When FLUID is absent they get an empty string. Building the text once in the runner keeps the wording in a single place. Passing the FluidChoice down into the report code would make each report format it again. While I'm in there, the shared tail that wraps a TaskOutput into a CaseOutcome can be pulled out. I'll also split rating into a ratedCase entry that takes an already computed RatingOutcome, so callers holding one can build the case without running again. The report functions' signatures and bodies have to change too. The line must sit after the last property, the density, and end with "\r\n".

The test runs the example cases rating-oil-pair8, rating-diagnosis and rating-own-medium. For any case without FLUID, it checks that "СРЕДА ИЗ СПРАВОЧНИКА" never appears. For cases with FLUID, it asserts the id is iso_vg_46 and finds the exact fluidReportLine text. It then checks that the previous line starts with "   ПЛОТНОСТЬ" and that "\r\n" follows the line. It also checks that the line is non-empty to begin with, so the search can't pass vacuously.